Code that temporarily selects a resource pack (path and password) ends by clearing the global selection to nothing instead of restoring what the caller had. Loading a settings panel, trophy panel or dialog from inside another pack-loading scope wipes the outer selection. Every such spot should give the caller's selection back unchanged.

Near the end of the PUZZLE_SETTINGS constructor, after the sliders are set and "PUZZLE SETTINGS OK" is printed and just before Layout(), the code writes nullptr into iSys.packPath and iSys.packPass. That assumes nobody had a pack selected before. If something constructs the settings panel while it has its own pack chosen, that choice is silently dropped and later loads in the caller go to the wrong place or fail. The trophy panel has the opposite fault: it leaves its own pack selected afterward. SCORE_BOARD::GetThumbnail already saves and restores by hand, which shows the intended behaviour.

I'm replacing the hand-written set and clear pairs with a scoped guard from ST/SelectedPack.h. It selects a pack and its password on construction and restores the previous pair on destruction, so early returns and nesting work too. Here the trailing reset simply goes. Whatever this constructor loads from a pack should then be selected through the guard, and that still needs a look. Where the guard would outlive the loads, as in POCKET and GetThumbnail, I wrap it in an inner block. The trophy test should check that a selection made before building the panel is the one in place afterward.